On 32-bit Windows, the demangler fails on names that mingw's linker emits. A stdcall export without its leading underscore, such as "Sleep@4", is not recognised. GNU-mangled C++ functions carrying a stdcall or fastcall suffix ("_ZN…@8", "@_ZN…@8") also come back undemangled. They should read as the convention, the demangled C++ name and the argument byte count.

Today DemangleCDecoration only accepts stdcall when the name starts with '_' and an identifier follows, so "Sleep@4" falls through to no scheme. Demangle sends a name to DemangleItanium only when it begins with "_Z". That function rejects the trailing "@8", and a leading '@' never reaches it at all. Mingw's g++ builds the DLL in the cross-check, so those exports are real names we meet. I'll widen the Itanium branch to also take "@_Z". If plain Itanium demangling fails, I'll strip the decoration, demangle the inner GNU name and wrap it with Decorated. The scheme stays Itanium. For C names, a bare identifier before '@' becomes stdcall. That check goes after the fastcall and underscore checks, so "_Sleep@4" still loses its underscore.

The x86 requirement and the rule that the byte count is a multiple of 4 still apply. So "_Sleep@4" on a 64-bit image and "_Sleep@3" must still give Scheme::None. Tests should check that "Sleep@4" gives stdcall. They should check that "_ZN5outer7StdcallEii@8" keeps Scheme::Itanium and reads "__stdcall outer::Stdcall(int, int) (8 bytes of arguments)". The fastcall form should read the same way with "__fastcall".